When a dialog opened over the editor window closes, such as an alert, a file panel or a sheet, the editor window does not always get keyboard focus back. This happens most clearly when no window manager hands activation on. Keyboard shortcuts then stop working until the user clicks the window, and controls that look different when the window is active can stay drawn in the wrong state. After a dialog ends, the editor should take the keyboard back and repaint itself. It should not do this when another of the application's windows is in front.

Right now the editor window's changeEvent only reacts when it loses activation, by calling windowDidResignKey. Nothing in the controller notices that a dialog it owns has gone away. On macOS or under a window manager, activation usually returns by itself. Without one, QApplication::activeWindow stays null after the dialog hides, and since the controller's eventFilter drops every event unless the editor is the active window, keys are ignored. I already have an application-wide eventFilter, so I'll watch there for Hide on any top-level Dialog or Sheet whose parent's window is ours. I defer the reaction with later so the hide has finished and any activation the platform does runs first. Then takeKeyboardBack activates the window only if it is visible, no modal widget is up, and no other visible window of the app is active. Doing this per dialog site would miss system panels. Separately, changeEvent should call update() on every activation change, so that controls drawn by whether the window is active repaint in one go.

The tests need two cases. First, a dialog holds the keys, then hides, and activation is cleared by hand because there is no window manager. After the main runner and processEvents, the editor should be active and key '3' should select the focus tool. Second, another window is in front when the dialog ends, and it should keep activation.